The temporary-directory and file read/write test helpers currently sit in a header and namespace shared with the PDF fixture builders, so generic test support is mixed in with format-specific fixtures. These helpers should move into their own support header and namespace so every test suite can use them without pulling in fixture code. The compound-file tests need to follow.

Right now the compound-file test includes "temp_dir.h" and uses TestFixtures::TempDir and TestFixtures::writeFile. Those same helpers are used across the XLS, PDF layout, corpus, benchmark and toolkit tests. Meanwhile things like makeTextPdf, runProgram, runQpdf and ExitStatus stay in TestFixtures. The generic helpers are TempDir, writeFile and readFile, and they are moving to a TestSupport namespace in a header named TempDir.h. This file only touches TempDir and writeFile. So I swap the include, change the using-declaration to TestSupport::TempDir, and qualify both writeFile calls with TestSupport.

I am not adding compatibility aliases in the old namespace. A clean rename makes any caller I miss fail to compile, which is better than having two spellings linger. The include now sorts first because the new header name is capitalised. The test logic stays the same. StreamsReadBackByName and LargeStreamNeedsAnExtendedSectorList should still pass unchanged, so they are enough to confirm that TempDir.h provides both the class and writeFile. The build setup probably needs a look to make sure the new header is on the include path for these test targets.